The vector path that locates receivers on the balloon grid does many scattered gathers for each set of four lanes: one for each axis bracket and three for each corner's direction. It should do fewer scattered loads and still pick the same cells and weights, to the bit, as the scalar path.

Today CBalloonGrid carries the theta and phi values, their counts, order flags and per-step factors, and a caller-built array of unit vectors, one per cell. EvenBrackets gathers grid[e] to test whether a value falls on a grid point. Distances then turns each of the four corner cells into an index (cell times 3) and gathers x, y and z separately. Every caller also builds that direction array itself; the test fixture does it with BalloonDirection. I want the grid to carry cosine and sine tables per theta and per phi. A corner direction is then cos theta, sin theta cos phi, sin theta sin phi. Its x depends only on theta, so the two phi corners can share dx, which is why Distance takes dx already computed.

The shared direction array must be built from the same tables, in the same product order, so both paths agree exactly. One filler does this, and the fixture calls it instead of building its own. A step is stored only when every value equals first + i * step in doubles. Otherwise it is 0 and the gather stays, and a perStep that is not positive or is NaN also gives 0. Negative counts clamp to empty. The grid points into the caller's vectors, so those vectors must outlive it and must not be resized. I will turn the lane comparison into a helper so it can run over more than one grid, probably one evenly spaced and one that is not, and count exact and weighted lanes so both branches are exercised.